The editor frame benchmarks (Editor_Kare and Editor_Kare_Kayitta) warm up with exactly two frames and then start timing. The cached layer's first picture is now drawn over several frames within a budget, so after two frames it may still be only partly drawn. The timed loop then measures that leftover preparation work instead of steady-state frames, which inflates the reported longest frame. The warm-up should keep going until the first picture is complete. If it never completes, the benchmark should report an error rather than produce misleading numbers. Both benchmarks should behave the same way.

Right now Editor_Kare builds its own lambda holding a SessizBaglam, Komutlar and Tema. It calls the lambda twice and skips with an error only when `tuval.onbellek` is still null. Editor_Kare_Kayitta uses a separate free function, kare_ciz, which does the same NewFrame/editor_goster/Render sequence. It also calls it twice but never checks anything. The comment "the first frames fit the view and render the cached layer" assumed the whole layer is drawn in one go. Since the first picture is now spread across frames under a budget, the existence of `onbellek` no longer means the picture is finished. The preparation in flight is tracked by `tuval.hazirlanan`, which is probably non-null until the picture is complete.

My plan is to move kare_ciz above Editor_Kare so both benchmarks share it, and drop the lambda. Then I'll add a helper that draws frames until `onbellek` is set and `hazirlanan` is clear, and returns false if that doesn't happen. I'll still require at least two frames (i >= 1) before accepting, because the first frame fits the view. Accepting a state before fitting could leave later timed frames redoing work. The cap is 10000 frames: generous enough for a large note under any budget, while keeping a regression from hanging the benchmark. Both benchmarks skip with the same message on failure. Editor_Kare_Kayitta gains the check it lacked before.

I could instead bump the warm-up to some fixed larger count. That just guesses the budget and would break again as budgets or note sizes change. Waiting on the actual state is what the benchmark means to measure.

kare_ciz keeps its static SessizBaglam, so the context is shared across benchmarks and iterations. That matches how Editor_Kare_Kayitta already behaved, though Editor_Kare previously had its own local context. This should be fine for a silent context, but it's worth a look. The timed loop in Editor_Kare now wraps kare_ciz in a lambda for `sure`, so the measured work is the same frame sequence as before.

To verify, I'll run both benchmarks at their largest item counts. Neither should skip, and `en_uzun_ms` should no longer carry the preparation frames.